When a pane that sits in a tab group with other panes is auto-hidden to a side of the window and then pinned again, it should return to the same tab group, next to its former siblings, with its content intact. Today there is no guarantee of this, so a user's carefully arranged tab layout can fall apart.

The docking tests already check that panes auto-hide, slide out, and slide back in with Esc, and that hidden panes are kept in the profile. What they do not cover is a pane that is tabified with another pane. In that case auto-hiding should put Output on the bottom side, because that is where its tab group lives, and the Settings tab should stay visible in the group's place. Pinning should then tabify Output back with Settings instead of docking it as a lone pane in the area. The fix probably needs the auto-hide code to record the tab siblings when it hides a pane, and to re-tabify with one that is still docked when pinning. A sibling may have been closed or moved in the meantime, so it needs a fallback to plain area docking.

The test I'm writing builds the group with tabifyDockWidget and raises Output. It asserts AutoHide, then checks AutoHideSide is Qt::BottomDockWidgetArea and that Settings is visible. It then asserts Pin and checks tabifiedDockWidgets(output) contains Settings. Finally it checks that GetPaneContent still returns output->widget(), so that moving the pane through the side bar and back does not lose or swap its content.